Today `quarvex -d` only works as the first argument, and then it simply hands the whole command line to the restore tool. It can't be mixed with other options, can't write to standard output, and can't be quieted. I want restore to be a real mode of the suite command. The command should also gain the usual gzip-style habits: `-c` or `-o -` for standard output, `-q`, `-k`, removing inputs once their archive is done, and a way to keep a damaged archive's good blocks when restoring.

Right now the Options struct only knows three modes: compress, list and test. Restore never reaches the option parser, because main checks whether argv[1] is "-d" and jumps straight to restore_main. That is why the parser has to reject "-d" anywhere else with "must be the first argument". To make -d behave like the other options, Mode needs a decompress value that main can dispatch on. It also needs per-run flags the parser can fill in: quiet, to_stdout, remove_inputs, keep_inputs and keep_partial.

Because quiet is new, -v and -q should exclude each other, and I note that next to verbose. -k is accepted only out of habit, since inputs are always kept. With -c, output and destination are left empty, so Job::output becomes "" to mean standard output. The comments on inputs and destination should now cover restore and -c as well. The tests should check the parser messages: -c with two files, -c combined with -o, "-x" taking the old "-q"'s place as the unknown option, and "-10" refused.